The candidates window opens the name dictionary on the user-interface thread, so a slow disk or an unreadable path can freeze the whole program. When reading fails, the window only prints a short note, and the user has no way to try again except restarting. Closing the window does not stop a read that is still running. The file should be opened off the UI thread, and a failed read should explain what went wrong and offer another attempt. Closing the window should end the reading.

Right now `startLoading` opens the file with an `ifstream` on the UI thread, measures its size with `tellg`, shows progress as a percentage against that size, and hands the stream to a `jthread`. A missing file is reported through `DictionaryMissing`, and that is the end of it. Because the open happens on the UI thread, a pipe with no writer or a stalled disk blocks the UI. I want to pass only the path to the loader thread and have the load itself report its problem and how far it got. Progress would then be in thousandths (`kWholeLoad`) rather than a byte percentage computed in the window. The core header `core/dictionary_load.h` now owns `DictionaryLoad`, so this header includes it, and so do the benchmarks and tests. The `malloc_trim` helper also leaves the window, so the memory trim probably moves with the load.

For the window, I'll add a hidden "read again" button under `notes_` and show it after a fault. It calls a `readAgain` slot that starts loading again. `notes_` needs word wrap so that longer explanations fit. The loader's lambda takes a `stop_token`, and overriding `closeEvent` to call `request_stop` makes closing the window cancel the read. I'll also expose `loading()` as `loader_.joinable()` so tests can wait on it. The tests should check the notes text for each problem and each count of skipped lines, that the button shows after a fault and reloads when pressed, and that closing the window stops an unfinished load.